Clip text pasted from the clipboard and clips exported to MIDI are not bounded. Pasted text goes straight to JUCE's XML reader, which can misbehave on broken UTF-8 or on a processing instruction inside an element. Oversized or out-of-range numbers in the base, offset and span attributes are taken as they are. On export, a clip restored from a state document can carry a huge tempo or a very long duration, and the resulting tick times can exceed what a MIDI file can store. Pasting should refuse damaged text and keep keys within range, and export should always produce a valid file.

Right now `decodeClipText` calls `juce::parseXML` on whatever the clipboard holds. It reads `base` and `off` with `getIntValue` and takes `span` as the larger of the attribute and the needed width, with no upper limit. Only `bpm` and `tail` are clamped or checked. `buildExportMidiFile` accepts any positive `seq.bpm`. It rounds each timestamp to a whole tick and applies no other bound. A clip restored from a state document can have any tempo and any total length, so the tick values have no ceiling. The delta a MIDI track stores holds at most four bytes of variable-length data, so anything past 0x0fffffff ticks cannot be written correctly.

The reading problem sits in JUCE's XML parser, not in this file, so the fix belongs in one shared place. The new SafeXml header checks the text first: it must be well-formed UTF-8, contain no NUL byte, and have no processing instruction after the declaration and no document type. Only then does it parse. The state document, the settings and the Live clip reader move to the same entry point, and the clip decoder should match them. I also use the shared `intAttribute` in place of `getIntValue` and `getIntAttribute`. The other readers now use it too, and the saturating integer parsing elsewhere suggests it probably saturates instead of wrapping on huge numbers. That helper still needs a look before I rely on it.

After parsing, each number gets a range that fits its meaning. `base` is a key, so it is clamped to 0..127. An `off` outside -127..127 cannot reach any key from any base, so I skip that slot with `continue` instead of clamping it; clamping would silently move the slot onto some other key. `span` is clamped between `std::max(needed, 1)` and 256. The floor of 1 covers the case where the last slot's offset is negative, which would make `needed` zero or less. The cap stops a stray attribute from asking for an enormous layout. It still needs a check that `clip.slots` cannot be empty when `back()` is taken, now that slots can be dropped.

On export I clamp `bpm` to 1..999, the same range the decoder and the importers use. I then clamp every rounded timestamp to between zero and a file-local `maxExportTicks` of 0x0fffffff. I clamp at the point of writing instead of trimming the clip, because the clip in memory should stay as the user has it. Only the file has a limit. The importer separately caps dropped clips at an hour and a million events, but state-document clips never pass through that cap, so the export clamp is still needed.

Tests should cover these cases. Text with invalid UTF-8 should decode to nullopt, and so should text with a processing instruction inside an element. A `base` of a huge value should come back as 127. An `off` of 200 should drop that slot while keeping the others. A `span` far above 256 should come back as 256, and a `span` below the needed width should come back as the needed width. On export, a clip with a very long wait or an extreme tempo should produce no timestamp above 0x0fffffff and none below zero.